The preview tests watch the modal preview through a zero-interval timer that polls for it. That watch is never tied to the test that starts it. If the preview closes before the step says it is done, or never comes up at all, the timer keeps ticking after the test ends. It can then act on a preview opened by a later test, which makes failures depend on test order and hard to trace. Each watch should end when its test ends, or once the preview it was watching has gone. Other test files should be able to use the same watch.

Today WhilePreviewUp allocates a QTimer with no owner and sets a zero interval. On every timeout it looks up the active modal widget as a TQRPreviewWindow. The timer stops and deletes itself only when a window is present and the step returns true. When no window is present it simply returns and keeps polling. So a watch whose preview disappears while the step still returns false, or whose preview never appears, runs forever. WhenPreviewReady builds on it, so it inherits the same weakness.

The close branch of CancelKeepsThePagesMadeAndClosingStopsTheRun shows the problem directly. It calls w.close() and then returns false, because it is still generating. On the next tick there is no modal preview, so the timer lives on. Whatever preview the next test opens then gets closed or cancelled by a lambda that captures references into a finished stack frame.

I want two guarantees. First, the test owns the watch: WhilePreviewUp returns a std::unique_ptr<QTimer> marked [[nodiscard]], and each test keeps it in a local `watch`, so the timer dies with the test. Second, the watch stops by itself once the preview it has been working on is gone. For that the lambda carries a mutable `seen` flag, set when a window was found and the step asked to continue. On a later tick, if there is no window and `seen` is set, the timer stops. Before any window has appeared, a missing window still just means "keep waiting". Owning the timer alone would not be enough, because within one test the preview can close and something else modal could follow. Using only the `seen` rule would not be enough either, because a preview that never appears would still leak past the test.

I am moving WhilePreviewUp into the shared fixture (ReportFixture) with its declaration in the header, so other test files can watch previews the same way. That means forward-declaring TQRPreviewWindow and including QTimer in the header. WhenPreviewReady stays local in this file but returns the timer too. All four tests that currently discard the watch need to hold the result. In the close branch I also return true right after w.close(), since there is nothing left to watch. That ends the watch explicitly rather than relying on the `seen` path.

There is a subtlety in TheReportGoingAwayMidRunStopsIt, which resets the builder mid-run. Its watch must keep working after the report is gone, and the owned timer does not change that. The test now holds the watch in a local `watch`, so the timer ends with the test. The behaviour to pin down is that no step ever runs against a preview from another test. The existing tests should still pass unchanged in what they assert. A test that closes the preview and then opens a second one in the same process would show that the first watch has stopped.